The rugged-defense section of the combat report repeats, word for word, text and rules that the main odds report also uses: the "Also, the attacker is predicted to inflict … suppression" line, and the paragraph "If not for artillery support, the odds would have been …" with its own suppression follow-up and the condition for printing it. The attacker's answering fire is also worked out twice with the same settings. Because the copies are separate, a wording or rule fix in one place can easily miss the other. Both reports should share one definition of this text and these rules, and the printed output must stay exactly the same.

In `resolveRuggedDefense`, the attacker's answer is computed twice with `resolveFire`. Both calls use `s.ruggedAttackerDifference`, `FireFamily::standard`, `Scaling::truncated` and the two leader choices. The only difference is the remaining strength: `attackerRemainingWithSupport` in one call and `attackerRemainingNoSupport` in the other. Later, the report prints the suppression line when `ruggedDefenderLosses < defenderStrengthWhole` and the suppression is above zero. When artillery took part and changed either side's losses, it also prints the "If not for artillery support" paragraph with a second suppression sentence. `printOdds` in the report code does the same things. It uses a local `printNoSupportOdds` for the paragraph, and the artillery lead text is written out as a literal there and again here.

The reason for the copy is that `printNoSupportOdds` takes the whole `CombatScenario` and reads fixed fields: `attackerLossesNoSupport`, `defenderLossesNoSupport` and `defenderSuppressionNoSupport`. The rugged path keeps its numbers in different fields, such as `ruggedAttackerLossesNoArtillery` and `ruggedDefenderLossesNoSupport`, so it cannot call that helper. It therefore repeated the text and the conditions. I could pass a flag telling the helper which set of fields to read, but that ties the printer to the scenario's layout. Passing plain values (lead text, attacker losses, defender losses, suppression and `defenderStrengthWhole`) lets both callers use it without any extra cases. I'll add `printSuppressionLine` and `printWouldHaveBeen` to the report module with those scalar arguments and declare them in the report header, which this file will then include. `printOdds` should use them for its artillery and air-defense paragraphs. The artillery lead moves to `text::kArtilleryLead` in the shared texts so it is written down once. The air-defense lead is only used in `printOdds`, so it can stay a literal. For the two fire calls, a small local `attackerAnswer(s, remaining)` in the anonymous namespace keeps the shared parameters in one place.

The conditions have to stay exactly as they are. The present-tense suppression line needs losses strictly less than whole strength, and the would-have-been line needs whole strength strictly greater than losses. Both are the same strict inequality, so when losses equal the defender's whole strength, no suppression sentence should appear. Suppression of zero must also print nothing. The artillery paragraph's outer condition (artillery suppression or damage above zero, and a change in either side's losses) stays at the call site. Only the text inside it moves into the helper, so that check does not change. I also need to keep the argument order right: attacker losses first, then defender losses. The rugged call must pass `ruggedAttackerLossesNoArtillery` and `ruggedDefenderLossesNoSupport`, and the two are easy to swap.

Nothing else should change in behaviour. The rugged block still prints its own opening sentence and still returns afterwards. `applyFinalLimits` and `limitToStrength` stay as they are. Other callers of the removed `printNoSupportOdds` probably don't exist because it was file-local, but I'll grep to be sure.

Tests should compare the full report text before and after for four cases. The first is a rugged defense with artillery that changes the losses, with non-zero suppression both with and without support. The second is the same setup where defender losses equal `defenderStrengthWhole`, so the suppression sentences are left out. The third is a case with no artillery, where the paragraph is absent. The fourth is the normal `printOdds` path, both with artillery and with air-defense. The output should be byte-identical in every case.